When a list file is created over an existing one and memory is short, the run can empty the old list and only then fail with NotEnoughMemory on its writes, leaving the user with nothing. Memory is also needed again after the file has been emptied, just to keep its name. A lack of memory should be reported before anything is opened or cut, so the old list survives whole. The comments should also describe the cut point correctly.

Today CreateListFile encodes the path, takes the read lock, and opens or empties the file. Only after that does it start gathering. The gathering buffer is taken at Start, and when that fails, every later write reports NotEnoughMemory, but by then the old list is gone. Identify also takes the name by const reference and copies it into ListIdentity after the file is open and emptied. That copy can throw on allocation as well. I want every allocation the list needs to happen before the open. So CreateListFile first calls TakeListWriteRoom, which the shared gathering gets through TakeBuffer, and returns NotEnoughMemory with InvalidHandle if it fails. After that, the name is moved all the way through: `name` stops being const, Identify takes a std::string by value and moves it into ListIdentity, and I add <utility> for std::move. The encoding itself already runs before the open, so it can fail without harm.

I could have kept the buffer for the whole life of the program. The header explains why not: the program would need that room before any of its code runs. On the early failure paths after the room is taken, I don't release it. The header says it stays held for the list made later, and ReleaseListWriteRoom covers the case where no list is open. Whether callers actually call it still needs a look. The Windows layer needs the same early check and the same move, and its remote check must read TheList.name once the name has moved. I also fix the WholeLinesHeld comment: `length` is the end of the last whole line written, not the last whole write. A test should make the room unavailable and check that an existing list is left intact and the result is NotEnoughMemory. It should also check that normal creation still records the identity.